A clean always materializes each finding into the result's findings list: a name string, a replacement string, and spare entries kept for reuse. Callers that only forward findings somewhere else still pay for building and holding that list. They need a way to receive each finding directly, in index order, while the summary counts stay correct.

Today cleanInto fills out.findings through FindingWriter. For each finding it takes a slot, writes the name into it with assignNameOf, and assigns or resets the optional replacement string. Afterwards it trims the leftover entries into a spare vector capped at 256 so their strings can be reused. A caller like the document pass then sorts that list when it is out of order and places lines over it. I want an optional sink that cleanInto reports each finding to, one call per finding with index, line, col, code point, kind, flag and the resolved action. When a sink is given, out.findings is left empty, but the summary still counts every action. The sink has a protected non-virtual destructor, so it cannot be deleted through the base. The default argument keeps existing callers unchanged.

The writer now clears the list up front, and the spare machinery goes away. A test should check that the sink sees findings in ascending index order, matching what the non-sink path produces, with empty findings and identical summary counts.